The toolbar's extension button cannot show whether name extensions are protected. IDEXT always draws a page with a green ".ext" tag. IDNEXT is treated as just a greyed copy, so the on and off states of the protection look almost the same. The button should read clearly in both states: one picture for protection off and one for protection on, and neither should look disabled. Separately, the program has no icon of its own, so its windows show the platform's default. It should have an icon in the toolbar's drawing style that every window uses.

Right now `Extension` draws one fixed picture: a page at `QRectF(4, 1.5, 16, 21)` with a green rounded tag across its lower part and ".ext" written on it in white. The painters table maps only `IDEXT` to it. The header says `IDNEXT` belongs to the greyed images, next to IDNUP, IDNDOWN, IDNDEL and IDNEDIT. So the code that derives greyed images probably produces it, and the user gets no clear signal for "protection on" versus "off". A toggle needs two distinct, fully coloured pictures.

I'll give `Extension` a `bool protectedExtension` parameter and register two entries: `IDEXT` calls it with false and `IDNEXT` with true. Both go in as small lambdas. I'd rather not split this into two near-identical painters, because the page, tag and padlock are shared and only the colour and the shackle differ. The state shows in two ways at once. The tag is `Green` when protected and `Red` when not. A padlock sits at the top right, and its shackle is closed when protected. When unprotected, the shackle is rotated 35 degrees about its right socket at (21, 9), so it looks swung open. To make room for the lock, the page shrinks to `QRectF(2.5, 1.5, 13, 20)`, the tag to `QRectF(0.5, 13, 17, 8)`, and the text drops to 7.5 so ".ext" still fits. The lock body is amber with a darker outline and a short ink keyhole stroke. I draw it after the shackle so it covers the shackle's feet.

One thing still needs a look: how `ToolbarImage` handles a key that is listed as greyed but now has its own painter. If the greyed path runs first for `IDNEXT`, the new picture never appears. I need to confirm that an entry in `Painters()` takes precedence, or drop `IDNEXT` from whatever greyed list exists. The header comment must change too. It should list only the four greyed images and describe `IDNEXT` as the protection switched on, with `IDEXT` showing it off. I'll add a comment at the registration saying neither one is greyed.

For the program icon I'll add an `Application` painter in the same vocabulary: a blue rounded tile, a page with three ink lines standing for a list of names, and an amber curved arrow with a filled head sweeping across it, suggesting a rename. `ApplicationIcon()` then builds a `QIcon` from `Draw(Application, size)` at 16, 24, 32, 48, 64, 128 and 256. Drawing every size from vectors keeps the small sizes crisp and lets the window manager and taskbar pick what they need. I'll declare it in the toolbar images header. `main` then calls `QApplication::setWindowIcon(ApplicationIcon())` right after constructing the application, so every window without its own icon inherits it. This beats setting the icon on each window separately.

Edge cases: the rotated open shackle has to stay legible at 24 px and not run far off the tile, so I'll check it at the smallest toolbar size. The tag text at 7.5 must still fit the narrower tag. The `Painter` type has to accept the lambdas. They capture nothing, so they should convert if it is a plain function pointer.

A test should check that `ToolbarImage("IDEXT")` and `ToolbarImage("IDNEXT")` are both non-empty and differ from each other. It should also check that `IDNEXT` is not simply a greyed `IDEXT`, for example by finding a green pixel in one and a red pixel in the other. Finally, `ApplicationIcon().availableSizes()` should include each of the seven sizes.